The C++ sources of the corvane CLI do not match the project's formatting style. Some short functions sit on one line, template heads are split differently from file to file, and wrapping is uneven. Please bring the code into one consistent layout so reviews show only real changes. Behaviour must not change.

In the Json implementation, some bodies are squeezed onto one line: Json::number, Json::asString and Json::asArray. Neighbouring functions such as Json::boolean and Json::numberText use braces on their own lines. The other files are uneven too. The Kind enum in the header is on one line. Template heads are split onto their own lines. `struct stat st{}` uses brace init. Long calls wrap at an older, narrower width. I want to run the formatter over the whole tree with the project's configuration. Hand-editing single spots would leave them free to drift back.

Every change is whitespace only. Bodies, return expressions and the Kind member order stay as they are. The split string literal "\x82\xa0" "b" is still joined by the compiler, so the test data keeps its bytes. No new test is needed. The existing suite, including the CProjectIOTest round trip, should pass unchanged, and the formatter should report nothing left to fix.